The Russian interface text in the recording detail view is written inline as literals in every widget builder. This covers the menu entries, button captions, tab names, section titles, hints and tooltips. The same wording appears in several places. For example, "Удалить запись…" is used both when the delete action is created and when its text is reset after a refusal is cleared. Sidebar, settings and search-match views have the same pattern. All user-facing copy should live in one shared place so it can be reviewed, kept consistent and later translated. The visible behaviour must not change.

The recording detail view builds its UI from many small functions: buildTitleRow, buildErrorRow, buildTabBar, buildSummary, buildSection, buildWaiting and rebuild. Each one creates its visible text with a QStringLiteral in Russian. The delete command string is written twice. It appears once in buildTitleRow, where deleteAction_ is created, and again in updateDeleteAction, where it is the fallback when deletionRefusal_ is empty. If someone edits the wording in one spot and not the other, the menu shows different text depending on whether updateDeleteAction has run. Other views have the same problem, and "Настройки" is written separately in the sidebar and in the settings panel.

My plan is a shared header, ui/UiTexts.h, with a UiText namespace of UTF-8 string constants. Each call site will build its string with QString::fromUtf8(UiText::...). I am choosing plain char constants over QStringLiteral-returning functions or a QObject::tr setup. Constants are cheap, can be shared by all the widgets, and impose no translation infrastructure yet. A later move to tr or a lookup table then only touches one file. The settings panel, which picks up model/ModelTexts.h alongside ui/UiTexts.h, suggests model-level strings are going the same way. Keeping UI strings in a separate ui-side header keeps the layers apart.

Two strings are composed from parts, and the concatenation has to become templates. The export action is currently "Экспорт " + name.toUpper(). It becomes an exportAs pattern that takes the format through .arg(). In the match list, "Итоги · " + time becomes inSummaryAt with .arg(time). I need to make sure each of these templates carries a %1 placeholder. Without one, .arg() produces a Qt warning and silently drops the argument. The resulting text should stay exactly as before: "Экспорт MD", "Итоги · 01:23" and so on. Multi-line text such as the sidebar quote with its embedded newlines has to keep those newlines, because Theme::paragraph relies on them.

The source files must stay UTF-8 and the constants must be decoded with fromUtf8, not fromLatin1. fromLatin1 is still right for the ASCII format names in the export loop, and I leave that as is. Object names like "recordingNote", "retryButton" and "summaryTab", and the tab keys "summary" and "transcript", are identifiers rather than copy. They stay as literals, since tests and signals depend on them. Changing them would break lookups that have nothing to do with wording.

This view is one of several touched together. MainWindow's sidebar, SettingsPanel and TranscriptMatchList all pick up the header and replace their own literals. Where two views show the same word, they should point at the same constant, such as UiText::settings for both the sidebar button and the permission row. I still need to check other widgets in the project for stray literals that belong in the same table.

Tests should confirm that nothing visible changed. They should check the delete action's text, both initially and after a refusal is cleared. They should check the export action labels for each of md, txt, srt and json, the tab button captions, the retry and restore button captions, the waiting hint for both waitingLogin and the other statuses, the "none marked" section placeholder, and the match-list place label with and without a segment. Comparing each against the UiText constant, and spot-checking one against the literal Russian, will catch both a missed substitution and a broken placeholder.